The parameterized autosave-failure test, which checks that a failed autosave reports its reason to the player, is harder to read than it needs to be. It branches on whether the case has a reason key, checks the success and failure outcomes in separate paths, and looks up the message text in a roundabout way. It also asserts which country is current after the turn ends, which has nothing to do with autosave. The test should state plainly, for every flush error including none, whether the save file exists and whether exactly one dialog opened. It should then check the message wording.

The test sets `flushCheck` to return a chosen error, ends the human turn and expects the computer's turn. It then asserts that `currentCountry` is country 2. That check is about turn order, not autosave, so I'm dropping it. The test goes on to compute whether `Info.ini` exists under the autosave folder and splits on `GetParam().reasonKey == nullptr`. One branch expects the file and an empty `ModalDialogStack` and returns early. The other expects no file, a `cDialogTekstowy` on top, a stack size of one, and a static control fetched by type whose text matches the formatted reason.

The parameter really drives both outcomes through `flushError`, not through whether a reason key is present. So I'll express each expectation as a function of `flushError == 0`. The file exists exactly when the flush succeeded. The dialog stack holds 0 or 1 entries accordingly. I'll make the stack size an ASSERT, because reading `TopDialog` afterwards is only meaningful once we know a dialog is there. The early return then comes after the shared checks, so a success case still verifies that no dialog appeared. This assumes that a zero `flushError` always pairs with a null `reasonKey` in the instantiation, which I should confirm.

For the text, I'll read the control with `GetControl(layoutBase() + 3)` and a static cast. This replaces the type-filtered lookup and the extra null assertion. If that slot ever holds something else, the test crashes rather than failing cleanly, which I accept for brevity. The EIO case still formats the reason with the system's own words, and other errors use the plain reason text.